When a window has a caption that contains an escaped ampersand, such as a button labelled "Save && Quit", automatic access-key assignment treats the doubled "&&" as literal text rather than as a single visible ampersand. The key chosen for such a caption should come from the text as the user reads it ("Save & Quit"). The caption should still display one ampersand afterwards, and its key should not clash with the other keys in the window.

In assignAccessKeys, every keyed item in a scope that has no access key yet is passed on with its raw text. That text goes to candidates(keyed.text, around) and into the texts list that matchKeys consults. For "Save && Quit" the raw string carries the escape sequence. Candidate positions and the later insertion of the marker are probably computed against a string that does not match what is shown. That could produce a marker next to an ampersand or split the "&&" pair, and the caption would then show the wrong text. I plan to make a displayed form first by replacing "&&" with a single "&", and to feed that form to both candidates and texts. A lone "&" that marks no letter already shows as one ampersand, so it needs no rewriting. That is why "Tom & Jerry" already works.

I still need to check what happens after matchKeys chooses an index. The final caption has to be rebuilt from the shown text with its ampersands escaped again, probably through escapeAmpersands. Otherwise a marker placed in the collapsed string would bring back the bare-ampersand ambiguity. The test should add a "Save && Quit" button. It should assert that withoutAccessKey gives "Save & Quit" and that the button gets a key. The count of distinct keys outside the tabs should rise from 8 to 9, which proves the new key does not collide with the others. While I'm in this function, the comment on scopes should say the order is creation order, not focus order.